The Windows build's open and save dialogs go through the ANSI common dialog. Because of that, a file whose name or folder has characters outside the system code page can't be chosen or named through them. The rest of the Windows backend is moving to UTF-8 paths inside the program and UTF-16 toward the system, so the dialog should follow. It should hand back the chosen path and title as UTF-8 and accept a UTF-8 initial file name, so that any file the system can show can be picked.

Right now FileDialog holds an OPENFILENAMEA and fills fixed char buffers for the title and the path, and filePath() and fileTitle() return pointers into those buffers. The default extension and the filter are stored by reference, so the caller's strings have to outlive the dialog. With the ANSI record, the system converts through the code page, and characters it can't represent are lost. That no longer fits now that kNativePaths is kWindowsUtf8Paths and the other system calls that take a path use wide text built by toWidePath.

My plan is to switch the record to OPENFILENAMEW and keep wchar_t buffers of the same sizes, 256 and MAX_PATH. filePath() and fileTitle() will then return std::string converted with toUtf8. Returning pointers into the object isn't possible any more, so callers that store or compare the old const char* need a look. The filter and the default extension stay ASCII, but they have to become wide strings. I'll own them as std::wstring members, which also removes the lifetime rule on the caller's text. The filter is tricky to convert: it is a chain of zero-terminated pairs ending in one more zero. Converting it up to the first NUL would drop every entry after the first, so I'll copy it piece by piece, keeping the embedded NULs and the final double terminator. The initial file name arrives as UTF-8 and has to be widened into filePath_. Truncation at MAX_PATH needs care because UTF-8 byte counts differ from UTF-16 unit counts. usesOldDialogRecord still decides which record size to pass, now the wide one. A test should pin down that the filter keeps all of its pairs and that a non-ASCII initial name comes back through filePath() unchanged.